Turning an IPv4 address into text is slow. Every connection asks for its peer's address, and the current path goes through the general formatting library. The dotted-quad string for IPv4 should be built more cheaply, and the output must stay exactly the same. IPv6 handling is unchanged.

Right now IpAddress::ToString calls inet_ntop for both families. For IPv4 it passes the last four bytes of the mapped form, starting at offset 12. The comment I'm adding says inet_ntop goes through the printf machinery, and this runs once per connection, so it is worth writing the dotted quad by hand. The four octets are at indices 12 through 15. For each one I write the hundreds digit only if the octet is at least 100 and the tens digit only if it is at least 10. That gives no leading zeros, which matches inet_ntop, so 0 becomes "0" and 255 becomes "255". A dot goes between octets but not after the last one.

The longest result is 15 characters, which fits easily in the INET6_ADDRSTRLEN buffer. I return std::string(text, out) directly, so no NUL terminator is needed on this branch. The IPv6 branch stays on inet_ntop. Tests should check 0.0.0.0, 255.255.255.255, a mix such as 10.0.100.9, and compare the result against inet_ntop for a sample of addresses.